The import field mapping (which spreadsheet column feeds which field, plus the heading text) lives in process-wide arrays. Loading a mapping overwrites them, saving one quietly rewrites them, and every import run reads them back. Count and product mappings share the same slots, and anything that touches the mapping can change what a later import or save sees. I want a mapping to be an ordinary value tied to its import kind. Callers should read it, edit it, save it and pass it to an import run with no shared state. The file format and import results must not change.

Today `loadMapping(kind)` parses the mapping file and copies each pair into `global::ImportFieldNames[i]` and `global::ImportFieldColumns[i]`, starting at index 1. `fieldColumns(kind)` turns those strings into ints. It trims them and falls back to 0 when a value does not parse or lies outside 0..`kMaxCells`. `mappingBytes(kind)` builds the file text from the same arrays, and while doing so it writes "0" back into the column slot of any field whose heading is empty. Serialising therefore changes global state. `assignField` and `clearField` check the field number against `kMaxCells` rather than the kind's field count. That lets a count mapping leave entries past its last field, which a product mapping may then pick up, because both kinds use one pair of arrays. The import code takes a bare `QList<int>` of columns that has no kind attached, so nothing can catch a count mapping handed to a product run.

I am replacing the globals with a value type, `Mapping`, that holds its `Kind` and exactly `fieldCount(kind)` pairs. A new mapping starts with every pair set to an empty heading and column "0", which is the same state `clearField` leaves behind. `heading`, `columnText`, `column`, `assign` and `clear` take a field number starting at 1 and check it against this mapping's own field count. Out-of-range reads give an empty string or column 0, and out-of-range writes do nothing. `column` keeps the old parse rule exactly. `columns()` keeps the old shape, with index 0 unused and entries 1..n filled, so the existing value-extraction helpers still work unchanged. `filePairs()` returns a copy with "0" forced into the column wherever the heading is empty, so the file output matches the old behaviour and nothing is mutated.

I considered simply passing the `QList<int>` from `fieldColumns` around in place of the globals. That drops the headings, which a save needs, and it drops the kind. Carrying the kind lets `countLineValues`, `productLineValues` and the store functions assert that they received the right kind of mapping. `loadMapping` becomes `readMapping`, returning `std::optional<Mapping>`, so a failed read hands back nothing instead of a bool plus side effects. `mappingBytes` and `saveMapping` take the mapping and get the kind from it to choose the path.

The constructor that takes a pair list copies `min(pairs.size(), fieldCount)` entries. A short list leaves the remaining fields cleared, and a long one is cut off. `parseMapping` already receives the field count, so this probably only guards against misuse, but the ownership should not depend on that.

Several callers have to follow. `ImportDialog::prepareRun` needs to pass the mapping it read back to `runCount` and `runProducts`, and to get the name column straight from the mapping. `storeCountLines` and `storeProducts` need to accept a `Mapping`. The test helper that saves an identity mapping should build one locally. The two arrays leave the global variables. The settings dialog that edits mappings probably also uses `assignField`, `clearField` and the globals, so it needs a look and has to move to a `Mapping` it owns. I must also drop the `common/global.h` include here and add `<algorithm>` for `std::min`.

Tests should cover several cases. A save followed by a read must round-trip headings and columns for both kinds. A cleared field must save as column "0", and saving must leave the in-memory mapping unchanged. `column` must return 0 for non-numeric, negative and over-`kMaxCells` text, and must accept padded digits. `assign` and `clear` on field 0 or on fieldCount + 1 must change nothing. Finally, an import run using an identity mapping should give the same results as before.